In the test MmxFormsMatchTheirPlainTwins, the table of plain and MMX kernel pairs is laid out by hand, two pairs per line. Running the formatter reflows that table into a shape that is much harder to read. The hand-aligned layout should survive formatting runs.

The twins array in MmxFormsMatchTheirPlainTwins pairs each plain screen_kernel with its MMX form and a depth. It is written as a grid: clear8 beside clear8_color, clear16 beside clear16_color, and so on, with the restore entries grouped at the end. That makes it easy to check at a glance that every kernel has its twin and the right depth. clang-format does not know about this grid. It will probably reflow the braced initializers to its own column limit or put one per line, and the pairing gets lost.

I could split the table into one entry per line so it is stable under any style. That would cost the side-by-side view that makes gaps obvious, so I'd rather fence just these initializer rows with clang-format off/on comments inside the braces. The entries and the test logic stay the same, so the test needs no change. It only has to keep compiling and passing as it does now.